The class path unit tests carry comments that only restate what their expectations already show. I want them cut so the tests read shorter, with every check, input and expected value kept as it is. The rule behind those checks should still be stated in one place.

In AbsoluteEntriesAreTakenUnseenAndTheOthersAsFound, a comment sits above the first expectation. It says the built class path has no empty entry and no trailing ';', because a VM would read the current directory there. The expectation says the same thing. The input "\\lib\\*.jar;" ends in ';' and the expected value ends at "b.jar". The next call has ";;" in its input and no empty entry in its result. The reason the rule matters, a VM reading an empty entry as the current directory, is already written above AClassOnlyInTheCurrentDirectoryIsNotFound, the real-JDK test that checks it against a VM. So the comment here repeats that one.

I'm dropping just that comment line and not rewording it, because rewording would still duplicate the other test's comment. Both expectations and the ops lambda stay as they are, so the test pins down exactly what it did before. There is nothing else to change in this file.